The detail-screen tests select rows by calling the controller's didSelectRowAt directly. That skips everything a real user goes through: scrolling the row into view, the pinned section header covering part of it, the buy bar at the bottom, and hit-testing of the touch. A row that opens nothing, or opens the wrong screen, when actually tapped can still pass. I want these tests to tap rows the way a person does. I also want the owned card states (paid, expired, awaiting payment) compared against recorded reference pictures, so visual regressions in those layouts get caught.

Today SectionsFollowTheStateAndTheTab and TapsOpenWhatTheRowStandsFor take the table and call screen->didSelectRowAt with an index path. TapsOpenWhatTheRowStandsFor at least checks that cellAt returns a cell first. Neither path scrolls, lays out or hit-tests anything. If the row sits under the pinned section header, under the buy bar, or under a button inside the cell, the test cannot tell. The fixture already has a `touches` driver and `window`, so simulating an on-screen touch is within reach.

I'll add a fixture helper that takes a section and a row. It scrolls the row to sit just below its section's pinned header: its rectForRow minY minus DetailCardViewController::sectionHeaderHeight. The offset is clamped between 0 and the furthest the list can scroll, which is contentSize height plus the adjusted bottom inset minus the bounds height. That keeps the end of the list above the buy bar. Rows measured during layout can change the content height, so one pass may land in the wrong place. I'll repeat the set-offset-and-layout step a few times (three passes) instead of trusting the first estimate.

Then I take the cell, assert it exists, and convert its bounds into window coordinates. I tap at its horizontal middle and at the smaller of minY+60 and maxY−10. That lands a little below the top of the cell without going past short cells, then I run until idle. I chose setting the content offset myself over scrollToRow with UITableViewScrollPosition::top because the pinned header would cover the top of a row scrolled that way. scrollToRow also wouldn't reflect where a user can actually reach near the end of the list.

Both tests switch to the helper. In the rule-row check, a failed expectation now also prints top()->className(), so a wrongly opened screen is named. In the expired-card case of RootServiceRowShowsItsThreeValuesByState, the input text becomes "Mỗi ngày <b>1 lần</b>" while the expected display stays "Mỗi ngày 1 lần". That covers that markup in that field is stripped the same way the terms markup is.

For the appearance test, each case builds cardJSON with paymentTime set, opens MyCard, answers the detail as "ownCardDto", and scrolls a chosen section to the top. Paid goes to Condition, expired to InfomationService, awaiting to ConditionWait, so each picture shows the part that differs by state. It then advances time by 1, runs until idle, lays out the window, renders the window's layer at scale 1 through ios::Renderer::renderImage, and compares with ios::test::matchesReference under the names card-detail-paid, card-detail-expired-services and card-detail-awaiting-payment. That needs the QuartzCore renderer and support reference-image includes. The reference images must be recorded, and whether matchesReference records missing ones still needs a look. The payment time is fixed so the rendered text is deterministic.

Edge cases: rows near the end of the list can't reach the header line, hence the clamp to the scroll end. The first row may want a negative offset, hence the floor at 0. A short cell could make minY+60 fall outside it, hence the maxY−10 cap. The tests should pin down that a real tap on each row opens the expected screen (or none for the rule row), and that the three owned states render as recorded.